Opening a large source file, several megabytes, is slow, and so is scrolling through it. The text is decoded into a full string before the pane ever sees it. The destination text ends up the same way: it is built as a whole pane-ready string every time a conversion finishes. Loading and showing big files should be quick and use little memory, and scrolling should stay smooth. Two things must keep working as they do now. Every line read from a file, the last one too, must still end with a break. Saving must still report a character that has no byte in code page 1255 by its U+ code.

Today Open1Click reads the file into `bytes` and passes it to a local helper, Pane_text_from_file_bytes. That helper decodes the bytes to Text, builds a QString with '\n' between lines, and appends a '\n' when the text is not empty and does not end with a break. The pane then gets the whole QString. Set_destination_text works the same way: it stores a Text in destination_text_ and gives RichEdit2 a fresh string from Pane_text_from_text. Each of these makes full copies of the content, and for megabyte files the pane itself also has to lay out every line.

The pane is being rebuilt on QAbstractScrollArea. It keeps its lines in a compact store and only lays out the lines in view. It can take raw bytes through Set_pane_bytes(bytes, break_after_last), and it can take a Compact_text directly. So on open I move the bytes straight into the pane and pass true, which puts the "break after the last line" rule in one place instead of this file's helper, and I drop the helper. destination_text_ becomes a compact text: Set_destination_text calls Assign and hands the object itself to RichEdit2. I choose this over keeping Text and converting, because converting would keep the very copy that costs the time.

Everything else that touches destination_text_ has to move to its member functions. Saving uses Append_as_bytes_checked and At, Quick_convert uses To_qstring, and Clear_destination probably needs a look too. Tests should pin down a few things. A file with no final break, and one that ends in CR alone, must still come out with a break after its last line. An empty file must gain no line. CR LF, CR and LF must each count as one break. The save error for a character with no byte in code page 1255 must still name the right U+ code. And a clipboard round trip through Quick_convert must give back the same text as before.